When the driven wheel spins, the run still accelerates the vehicle as though it carried the engine's reflected inertia. That inertia is already spent spinning up the wheel, so it gets counted twice. The shift decision's next-gear estimate also swaps that inertia in while the wheel is spinning. Both should count it only where the vehicle really carries it.

Right now DriveLinePhase builds EffectiveMass as ChassisWeight plus the engine's reflected inertia divided by the tyre radius squared, scaled by (1 − ClutchSlipping). In the wheelspin branch it sets RearWheelSpinning and AxleTorque, then leaves that mass alone. The spin-up already carries the engine inertia, so the chassis is being slowed by it a second time. The grip branch adds RearWheelMassEquiv, and I keep that as it is. In the spinning branch I reset EffectiveMass to ChassisWeight.

NextGearIsBetter then has no way to tell whether EffectiveMass holds engine inertia. It always adds the next-gear minus current-gear reflected difference. So I record a flag on RunState. It is set when engineMass is nonzero and cleared on wheelspin, and NextGearIsBetter applies the swap only when the flag is set. The flag is set after the clutch-slip scaling, so a fully slipping clutch also leaves it off. I expect examples that spin their wheels to change results, so the run fingerprint test's recorded hashes need checking. Examples that never spin should keep their fingerprints.